Several window-walk tests each carry their own copy of the loop that turns stock-card rows into card lines. The copies differ only in which columns they read and which rows they skip. Each family should get its posted lines the same way, so the copies can't drift apart and new families don't paste the loop again.

Right now the out-patient, cash, senior, return and receipt walks each have a posted() or replacedBy() that loops a db::Recordset and fills ItemID, Quantity and Amount. Then each adds Discount or DoctorID only when its query selects that column. The receipt walk also skips rows whose Amount is negative, so the reversals of its old lines stay out. I'll put one helper in the support header beside CardLine and expectSameLines. It will read Discount and DoctorID only when the recordset hasField them, and leave 0 or an empty string otherwise. That way it works for every query, so callers don't pass column flags. It will take an optional keep predicate for the receipt's filter. I considered giving each family its own filter or column list, but the field check already covers the columns.

The header then needs the Recordset include. The std::function default argument probably wants <functional>, which still needs a look. Each caller shrinks to one call. A test should pin down a few things. A recordset lacking Discount or DoctorID yields zero or empty values. An empty predicate keeps every row. The receipt walk still drops negative-Amount rows.